Keyed copies from a surface can show stale pixels after the engine draws lines onto that surface. The engine's own horizontal and vertical line routines write straight into surface memory, and the surface never learns of it. Drawing lines must keep later copies, including a later fill with zero, correct.

TBuffer64::HLine and VLine clip their coordinates and then write straight through Rows into the pixel memory that a lock handed out. The surface now keeps a span index for keyed copies and an allZero_ flag that lets a zero fill be skipped. Neither notices writes made through the row table. After a line is drawn, a keyed copy can read an old index, and a fill with 0 can return early over pixels that are no longer zero. The header contract says every such write must be followed by Surface->PixelsChanged(). So both routines call it once the clipped extent is known to be non-empty: after the n <= 0 return in HLine, and after the early return and clamping in VLine. Calling it there, once per line rather than once per pixel, keeps the cost low and leaves the index alone when nothing gets drawn.

Surface can be null on a buffer, so the call is guarded. The other routines that write through Rows or Pixels still need a look for the same call. One test should draw a keyed copy, then a line, then copy again, and check that the new pixels appear and that HasSpanIndex() is false. Another should draw a line and then fill with 0, checking that the fill clears it. A line clipped entirely off the surface should leave the index in place.